Two loops in the UTF-8 validation code, one in all_ascii and one in is_valid_utf8, put their body on the same line as the for or while header. This goes against the formatting style used elsewhere. The loop bodies should sit on their own lines, with no change in behaviour.

all_ascii ORs eight-byte words into seen with a one-line for loop, and is_valid_utf8 skips ASCII runs with a one-line while loop that advances p by 8. Both are formatting outliers. The likely reason is that the project's formatter style does not allow short loops on a single line, so these two either predate that rule or were never run through it. I am only moving each body onto its own indented line. I am not adding braces, because the single-statement if lines around them, such as the early return on kHighBits, stay unbraced, and braces would make these two loops differ from their neighbours.

Nothing semantic changes. The conditions end - p > 8 and end - p >= 8 stay exactly as they are, and so does the tail check on load_word(end - 8). Because of that, the existing validity tests are the only check needed, and they should pass unchanged.